The device diagnostics tests check how the printer query behaves when there is no print server, when the server has no printers, and when it fails in several ways (closing at once, answering garbage, HTTP 404, HTTP 401). They never check the ordinary case where a print server actually reports a printer. That means nothing confirms that a real printer shows up in the printer section, formatted as "Laser - Driver: Corvalis Laser 9 - Port: usb://Corvalis/Laser". The test's fake print server should be able to report one printer, and the test should expect that line.

The test fixture AnsweringPrintServer listens on a local socket and answers each IPP request according to an Answer value: ClosesAtOnce, Garbage, NoPrinters, EmptyList, NotFound or Password. For the success answers it builds an IPP body containing the charset and natural-language attributes. For NoPrinters it adds a "No destinations added." status message. It then closes the attribute groups with 0x03 and wraps the result in an HTTP 200. In every variant the printer list comes back empty or the query fails. APrinterQueryWithoutAnAnswerSaysWhy therefore only checks that the printer section is empty or starts with a reason. The path where kestrim parses a printer's attributes and formats its line is never exercised.

I add a OnePrinter answer to the enum. When the server is in that mode, it puts a printer attribute group (tag 0x04) into the response, holding printer-name "Laser" as nameWithoutLanguage (0x42), printer-make-and-model "Corvalis Laser 9" as textWithoutLanguage (0x41), and device-uri "usb://Corvalis/Laser" as uri (0x45). I only emit that group when the request's operation id, at bytes 2 and 3, is 0x4002. That is the CUPS-Get-Printers operation, which returns the list of printers. The client may send other requests first or alongside it, such as a default-printer query. If the same printer group came back for every operation, the test could pass for the wrong reason, or it could produce a doubled or misattributed entry. Matching the operation keeps the fake close to what a real server does. I compare with the existing twoBytes helper, since the operation id is big-endian.

An alternative is a separate fixture class, or a separate test for the success case. But the table in APrinterQueryWithoutAnAnswerSaysWhy already maps a server to the expected printer-section line, with "" for none. A positive row fits there naturally, so I extend that table. The comment above the test has to change as well, because it currently says the test only covers queries that yield no printers. I add onePrinter to the construction list and to the loop that asserts every server is listening. If it failed to bind, the failure would then read as a setup problem instead of a wrong line.

The expected line is exactly "Laser - Driver: Corvalis Laser 9 - Port: usb://Corvalis/Laser". It has no trailing "(" so the test compares it in full rather than as a prefix. That pins down the separator text and the order in which name, make-and-model and device URI appear. I should check that kestrim's formatter really reads these three attributes by these names and renders them in this form. If it reads, say, printer-info or a different URI attribute, the expected string has to follow the formatter, not the other way round.

One edge case is how the response terminates. The 0x03 end tag stays after the printer group, so the parser sees a well-formed document. Content-Length is computed from the final ipp buffer, so the extra bytes are counted. The other answers do not change, because the new branch is keyed on m_answer == Answer::OnePrinter.